Animation and Sequencer each keep their own private copies of the same listener-list code: add a listener once, remove it, and copy the list under a lock before dispatching. The copies have already drifted. Animation's removal ignores a null pointer, while Sequencer's removal has no such check. Animation takes its copy through a private member template, while Sequencer repeats an inline locked block in every dispatch method. I want one shared, consistent implementation that both classes use, with no change to how registration and dispatch behave, so that later fixes only have to be made once.

Today the source file for Animation has two helpers in an anonymous namespace. `addOnce` appends a pointer only if it is non-null and not already present. `removeFirst` returns early on null and otherwise erases the first match. Dispatch goes through a private template, `Animation::snapshot`, which is declared in the header and takes `listsLock_` to return a copy of the vector. Sequencer has its own `addOnce`, which is identical, and a `removeItem` that skips the null check. Its `processRedrawEvent` and `processMouseCursorEvent` each open a scope, lock `listenersLock_`, copy the vector, and then iterate over the copy.

The behaviour is meant to be the same everywhere, but it is written out two different ways. That invites divergence, and the null check already differs between the two classes. The locked-copy pattern matters because listeners are called without the lock held. A callback can therefore add or remove listeners without deadlocking and without invalidating the iteration. That property should live in one place rather than be retyped in every dispatch method.

I'll add a small header under the gfx detail directory that exposes a `ListenerList` namespace with three function templates: `addOnce`, `remove` and `snapshot`. `snapshot` takes the mutex and the vector, locks, and returns a copy by value. I prefer free functions to a wrapper class around the vector. A wrapper would force the members `inputListeners_`, `animationListeners_`, `mutators_`, `redrawListeners_` and `mouseCursorListeners_` to change type. It would also disturb the careful member ordering in the Animation header, which is arranged for cache-line sharing. Free functions leave every member and lock where it is. In each source file a namespace alias, `ListenerList = detail::ListenerList`, keeps the call sites short.

For edge cases, `remove` should keep Animation's early return on null. For Sequencer that is harmless, because its `addOnce` never stores null, so a null lookup could not match anyway. For `mutators_` it is probably also harmless, but `addMutator` still needs a look to see whether it can ever store null. `remove` must erase only the first match, as both old versions did. `snapshot` must return by value and release the lock before the caller loops. It also has to accept a mutex owned by a const object, since the old member template was const and locked `listsLock_`. That lock is presumably mutable, and this needs checking against the header.

Beyond the two source files, the private `snapshot` declaration and its comment come out of the Animation header. Both sources include the new header. The now-unused anonymous-namespace helpers go away. Removing them should not disturb the other helpers in those namespaces, such as `nonNegative`, `isFraction` and the tree walk. Other callers may have grown their own copies of this pattern and could be checked later, but that is outside this change.

A test should cover several behaviours, and it can run against both Animation and Sequencer:
- Adding the same listener twice registers it once.
- Adding null is ignored.
- Removing an unregistered or null listener is a no-op.
- Dispatch order follows registration order.
- A listener that removes itself, or adds another listener, inside its own callback neither breaks the current dispatch nor deadlocks, and the change takes effect on the next event.